When a form that is not deleted on close is closed and then opened again, it comes back as the same old instance instead of loading fresh. It should reopen as it did the first time: starting again from its page and disabling the window below it until it closes. Otherwise the user can reach a stale form while working elsewhere.

OsservatoreChiusura only records a Close in m_chiusi when the widget has WA_DeleteOnClose. A Show removes it again. A form closed without that attribute is never noted as done, so lookup probably still finds the hidden widget and reuses it. That skips what a fresh load does: it returns to its page and disables the window beneath. I'll record every Close. A close the form refuses also reaches the filter, but the form stays on screen, and Scaricato still needs a look to confirm it judges by visibility and not by the set alone.

When loading finds nothing through Caricato but the caricati map still holds a closed form without WA_DeleteOnClose, I'll deleteLater that old widget before Crea builds the new one. Forms with WA_DeleteOnClose already delete themselves, so they must be left alone to avoid a double deletion. A test should close and reopen such a form and check three things: it is a new instance, it shows its first page, and the main window is disabled again. A refused close should still leave the form counted as loaded.